When a paste grows the grid past a visible floating footer, the footer row is moved down. Any area merged from the rows above into the footer gets split by that move. If the paste then fails, the rows go back, but the merged area stays split. A failed paste should leave the grid as it was, with that merged area whole again.

Today PasteLines swaps the footer row to the new last row with SwapRows. The comment says this split is deliberate, so that an area merged into the footer does not keep naming a base in a row of new cells. PasteOrUndo wraps the paste in LoadOrUndo, which probably restores the rows when the paste throws. Its own inner handler restores only the check boxes it noted. Nothing records the merged areas that the swap split, so after an undo the cells are back in place but the merge is gone.

I'd rather not stop splitting on the move, because that split is correct when the paste succeeds. So before the swap I'll record, for each column, the base cell of an area reaching into the footer row from above, together with its span. I'll skip duplicates, since one area covers several columns. If the paste throws, after LoadOrUndo has restored the rows, I'll merge each recorded area again and rethrow. The list is cleared at the start of each paste and again after the re-merge. A bad_alloc still becomes EDurUzavError as before.

The test should merge a cell above the footer down into it, then make a three-line paste throw on row 6. It then checks that the row count is back to 6, that the span and base cell are restored, and that the text is unchanged.